The decoder's unit tests for percent rounding, stored-entry copying and the output window need to be trimmed and brought in line with the test harness. The harness now reports how many message steps ran and the last percent shown, not every percent and every read. The tests also lean on a shared deflate helper with a flush-interval parameter that only one round-trip suite needs. I want shorter, plain tests that still pin down half-to-even rounding over the full 64-bit range, stored copies in 32768-byte pieces for plain and encrypted entries, and window progress.

Today the percent rounding is covered twice. A value-parameterized suite runs seventeen hand-picked cases. A separate test compares PercentOf with exact 128-bit arithmetic for 100000 random pairs. The stored copy is another parameterized suite over four sizes, and it checks the exact read ranges and the last percent. The output-window test checks a list of percents, {33, 50, 50, 50}, and builds its deflated input through ZlibDeflate with a level and strategy.

The trigger is the harness. Decoded is moving to a pump count and a single final percent, so `d.percents` and `d.reads` go away. The round-trip suite in another file is getting its own flushing Deflate, so here I only need a plain raw deflate from testing_support. While I am touching these tests anyway, the parameterized boilerplate is not paying for itself. I fold the percent cases into one table inside the random test, renamed to PercentOf.RoundsHalfToEvenForAll64BitSizes. I keep the cases that matter: zero total, exact halves that round down and up (1/40, 7/200, 1/200, 199/200), done beyond total, and the near-UINT64_MAX ones. That includes kMax/200 against kMax, where rounding through double would wrongly give 1. Each failure streams `c.done` so the row can be found.

In the random loop, the old code drew a total, guarded the modulo with a ternary, and then skipped zero totals anyway. Forcing the low bit with `| 1` removes the zero case directly, so every iteration counts and `done` can be drawn with a plain `random() % (total + 1)`. The cost is that random totals are always odd. Even totals, where exact halves occur, stay covered by the fixed table.

For the stored copy, one TEST loops over two shapes: empty, and 70000 bytes split as 32768, 32768 and 4464. Each runs with and without a password. The one-byte and single-piece sizes add little beyond those. The onPump hook no longer needs to count, because the harness reports `d.pumps`. It still sets CancelRequested, and the comment now says outright that a cancel does not stop the copy. I drop the exact read-range check because the harness no longer records reads. The write sizes matching the pieces, together with the byte and CRC equality, still tie the copy to 32768-byte steps.

Edge case: the final percent used to be checked only when there were pieces. Now I compare `d.percent` with PercentOf(size, 4 * size + 1) for the empty entry too. That is PercentOf(0, 1) = 0, so it probably holds only if the harness starts the percent at zero with no message steps. I need to confirm that in the harness. In the output-window test, the percent list becomes four pumps and a final 50, and the input comes from testing_support::RawDeflate. I still need to check that RawDeflate produces a raw stream like the old level-6 call did. Pulling ZlibCrc32 in with a using-declaration shortens the CRC checks.

The tests should pin down half-to-even rounding exactly across all 64-bit totals, including the double-rounding trap. For stored entries they should pin down one write and one message step per 32768-byte piece, identical bytes and CRC whether or not the entry is encrypted, progress reaching the entry's size, and that a cancel does not cut a stored copy short. For the window, progress and the CRC should follow only the bytes actually written.